The settings header declares its free functions with capitalised names (LoadSettings, SaveSettings, ReadSkinSetting, ReadRememberedFile, SaveRememberedFile, SaveBackupParams, SaveCheckUpdate). The rest of the code base uses lower camel case for functions, such as positiveOr, loadSkin and programTitle. These names should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

The settings module exposes seven free functions, and all of them start with a capital letter. In the same codebase, helpers like positiveOr, pageControl and programTitle, and members like buildMenus and loadSkin, are lower camel case. The mismatch is only stylistic, so the fix is a plain rename to loadSettings, saveSettings, readSkinSetting, readRememberedFile, saveRememberedFile, saveBackupParams and saveCheckUpdate. Signatures stay the same, including the defaulted std::optional<int> skin parameter on saveSettings. The doc comments stay the same too, since they describe behaviour and not names. I considered adding inline aliases under the old names, but the functions are internal, so a clean rename is simpler and leaves nothing stale behind.

The declarations, the definitions and every caller have to change together, or the link fails. The definitions file is straightforward. The settings tests call loadSettings, saveSettings, readSkinSetting and saveRememberedFile in many places, and those all need updating. The main window probably calls several of these at start-up and on close, so I still need to search the whole project for each old name. Because behaviour does not change, the existing tests are the check: defaults with no file, the bad-value fallbacks and the skin-only-when-ticked cases should all pass unchanged under the new names.